A spell's cooldown comes from the seconds in config.xml, and nothing bounds them. Casting a spell with a huge configured cooldown overflows the millisecond timer or leaves a cooldown longer than a battle savegame can hold. The cooldown a cast sets should always stay within what the savegame accepts and should never go negative.

CastSpell sets spell_cooldowns_[kind] to spell->cooldown * 1000, multiplied in int32. A cooldown near 2147483647 seconds overflows that product, which is undefined and in practice gives a garbage or negative cooldown. Even a product that does not overflow can exceed the time limit the battle's savegame checks in savecheck::kMaxTime, so a save taken mid-cooldown would probably be rejected. The readers for weapons and units now hold their seconds to kMaxDataSeconds. Spell cooldowns are read from config.xml, though, so they need their own bound at the point where they become milliseconds.

I widen the cooldown to int64_t before multiplying, then clamp the result between 0 and savecheck::kMaxTime and cast it back to int32_t. Clamping to the savegame's limit ties the value to the constraint that actually matters. A negative configured cooldown comes out as 0. The file needs <algorithm>, <cstdint> and SaveCheck.h. The test sets cooldown to 2147483647, casts the spell, and expects GetCooldown to return kMaxTime.